The code base keeps every header in one flat include space and every type in the global namespace. As a result, includes such as "RadioGroup.h" and names like MessageService, TestFiles and ScriptedUi say nothing about which area they belong to. They can also collide as the project grows. The label-document dialog tests should follow the wider reorganisation. That means the shelvix namespace, module-qualified include paths, and references to platform and test-support types through their new namespaces. The tests need to keep building and passing with the behaviour they check left unchanged.

This test file exercises TdlgLabelDoc through LabelDocFixture. Today it includes "RadioGroup.h" by bare name. Its tests sit in an anonymous namespace at global scope. It names TestFiles::write, TestFiles::read and MessageService's Icon, Answer and Buttons enums without qualification. None of that compiles once the headers move into module folders and the types move into nested namespaces. The dialog source now includes "platform/ui/RadioGroup.h" and opens namespace shelvix. It takes platform::UiServices and uses report::DBPipeline and report::Report. The other test files use platform::MessageService and test::TestFiles / test::ScriptedUi.

The include needs the path-qualified form. The fixture header "LabelDocFixture.h" stays as a local include, the same way "LabelTableFixture.h" stays local in the grid test. I'll wrap the existing anonymous namespace in namespace shelvix and close it after the final "} // namespace". That way the test bodies resolve TdlgLabelDoc and the fixture the same way the production code now does. The dialog lives directly in shelvix, not in a sub-namespace like labels or report, so shelvix is the right enclosing scope here. The grid test uses shelvix::labels and the designer test uses shelvix::report because their code lives there.

Inside shelvix, MessageService is probably reachable as platform::MessageService, and TestFiles as test::TestFiles. I'll qualify each use that way rather than adding using-declarations or namespace aliases. Explicit qualification matches what the sibling tests do, and it keeps the origin of each type visible at the call site. A using-directive for shelvix::test or shelvix::platform at the top would be shorter. But it would bring back the flat lookup the reorganisation is trying to remove, and it could hide ambiguities later. TEST_F generates classes in the enclosing namespace, and gtest handles tests inside named namespaces fine, so the macros need no change.

Some names in the file are not qualified. These include misc, stored, entries, shownTexts, giveReportIni, reportIni, open, typeName, Section and ui. They are fixture members or helpers in the anonymous namespace, or they come from LabelDocFixture.h, so they need no qualification. I still need to check that the fixture header itself has moved into shelvix, or at least that its ui member's type resolves. Otherwise ui.messages.queueAnswer would be taking a platform::MessageService::Answer from a fixture declared elsewhere, and that only works if the fixture's declarations match. The ::chmod call keeps its explicit global qualifier, so the new namespace cannot shadow it. QTest and Qt names are unaffected.

Nothing in the behaviour changes. Message texts, expected file contents, and stored INI keys like REPORT_COUNT and DEFAULT_REPORT stay exactly as they are. So do the ordering of queued Yes answers against the default No, and the read-only report INI case. The build system probably needs its include directories adjusted so "platform/ui/RadioGroup.h" resolves from the source root. That change belongs alongside this one and needs a look.

For verification, the existing tests are the pin. They should compile against the relocated headers and pass unchanged. In particular, the Error and Information icon checks and the YesNo button check should still compare equal after qualification. That confirms platform::MessageService is the same type the dialog uses, and not a stale duplicate left in the global namespace.